Scanning a large disk holds a record for every file, and each record is 40 bytes. With millions of files, the record array, plus the other buffers the scan keeps, takes much more memory than it should. I want the per-file record shrunk substantially. Every record must still report the same name, folder, size, size on disk, number of names, attributes and time stamp. Records must keep a stable address until the list is cleared. Long names, long folder paths, many folders and folders that recur later in the walk must all keep working.

Today a TFileObject carries five 8-byte fields. FName and FPath point into the list's text blocks. FSize is the length. FStampAttr packs a signed 40-bit stamp over 24 attribute bits. FBlocksLinks packs 40 bits of 512-byte blocks over 24 bits of link count, and an all-ones block field means "same as FSize". The texts live in 256 KiB blocks owned by FTextBlocks, and Add reuses the last interned folder through FLastPath. Two observations drive the redesign. The folder pointer repeats across thousands of records. The blocks and links fields are almost always predictable: the size on disk is usually the length, none, or the length rounded to pages, and links are usually 1.

I plan to drop both FPath and FBlocksLinks, which brings the record to 24 bytes. The folder is found from the name's own address. Names go into 4096-byte text pages aligned to their size, carved out of the 256 KiB blocks. Because of that alignment, the page start is the name's address rounded down, and the blocks now need an aligned allocation with a matching deleter. Each name is stored as a slot byte, its bytes and a NUL. The page keeps folder addresses at its end, growing downward, and the slot byte indexes them. A name too large for a page goes into separate storage and gets slot 0xFF, with the folder address placed just before the slot byte. This needs no side table, no lock and no lookup structure, only arithmetic on a pointer the record already holds. A 32-bit folder index would save at most 4 of those 8 bytes, and only with a separate folder table, and it would not also provide a home for the rare extra data.

The size on disk becomes a 2-bit code stored in FStampAttr: length, none, whole pages, or extra. Pages probably means the length rounded up to 4096. One more bit says whether 12 extra bytes (8 for blocks, 4 for names) sit before the slot byte, or before the large name's folder address. Links() and PathData() therefore move out of line. All of this takes 3 bits from the attribute field, which drops to 21 bits. I still need to check that no attribute defined in platform/FileEnum.h uses bits 21–23. The stamp keeps its 40 bits and its shift by 24, so TimeStamp() is unchanged.

The edge cases are mostly about page accounting. Each page must leave room for its slots, so the allocator is told the name size and whether a new slot is needed. It opens a new page when the two would collide, or when a page already numbers as many folders as a slot byte can address below 0xFF. A folder that comes back after other folders needs a slot in the current page even if an earlier page had one. The empty name, and a name larger than a page, must both still resolve. Clearing the list must release both kinds of storage and reset FTextFree, FSlotsEnd, FSlots and FLastPath.

Other parts of the code should shrink alongside this. The sort's keyed array goes from 12 to 8 bytes by using an order-preserving 32-bit code, and falls back to the full keys only on ties. The walker keeps device and inode only for multi-link files and caps read-ahead lower, so buffered entries do not compete with the records for memory. The header comments need updating to describe the 24-byte layout and the 21 attribute bits.

A test should add a mix of records and then check Path() and Name() of every record in order. The mix should include more single-name folders than one page can number, thousands of names for one folder interrupted by another folder that returns, a folder text larger than a page, a name larger than a page, and an empty name. It should alternate between Add and Append with InternText.